Every new destination currently costs an atomic read-modify-write on one counter shared by the whole process. Threads that add destinations often pay for that, and they contend on it when they add at the same time. I want ids to be cheaper to hand out, above all for a thread that adds on its own. The ordering users rely on must not get weaker. If one add happens before another, on any thread and on any router kind (`router`, `ordered_router`, `concurrent_router`), the later add must get the larger id. Ids must also stay unique across the process.

Right now `id_source::next()` does a relaxed `fetch_add(1)` on the process-wide `counter` and returns the result plus one. Its comment justifies relaxed ordering by uniqueness, per-thread order, and the fact that a router is changed from one thread at a time. That is correct, but every id is an atomic increment on a shared cache line. The obvious cheaper option is for each thread to take a block of ids with one `fetch_add` and hand them out locally. On its own that breaks the ordering guarantee. Suppose thread A takes the first block, then B takes the next one and adds, and then A adds again after a handover from B. A would return an id below B's, even though B's add happened first.

So I want a thread to keep using its thread-local block only while `counter` still equals the block's end, which means nobody has taken a block since. Otherwise it takes a fresh block, and that block lies above every id issued so far. A relaxed load is enough here. By coherence, a load that happens after another thread's `fetch_add` sees that increment or a later value, so the comparison fails and the thread draws a new block. An exhausted block (`last == end`) also draws, and so does the zero-initialised starting state. Threads that take turns throw away the rest of their old block each time. That wastes ids but not order, and a 64-bit counter has plenty of room. A shared object with its own copy of the thread-local behaves like another thread, which is fine because the counter itself stays one per process.

The test should run two threads that hand over through a mutex and a condition variable. That gives real happens-before edges between turns. The adds should rotate through all three router kinds, and every id must be strictly larger than the one before it. The run lengths should cover alternating single adds, runs of 70 and 130 that are longer than a block of 64, and uneven pairings of the two. The test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<cstddef>`.